The Help, web site and Support and Contact entries currently open placeholder web addresses on a reserved domain, so they lead nowhere. The product has no web site, but a manual is installed with it under share/doc/ondrel-converter/manual.html beside the program's bin folder. All three entries should open that installed manual, with Support jumping to its support section. This has to work when the install path contains spaces or other characters that need escaping in an address.

Right now TGlobalObject fills its help and web site addresses from two constants, and both point at a reserved-domain placeholder. The support address is a separate global constant in the main form that points at the same domain. None of them reaches a real page. I want the settings header to locate the manual and to own all three page addresses, including a new support address with a getter and a setter. That way the main form reads them from one place. The support constant in the form then goes away, and I still need to check where Help > Support and Contact uses it and point that at Global().SupportPageUrl().

To locate the manual, I take Platform().ProgramFolder(), strip any trailing slashes, cut the last component (bin), and append the share/doc path. If the folder has no slash, I use the relative path alone. The address needs real encoding rather than plain "file://" plus the path. A space, "#", "?" or "%" would otherwise break the address or change where it points, and non-ASCII names must be encoded one UTF-8 byte at a time. So I keep the unreserved characters and "/" and percent-encode every other byte. The web site address equals the help address, and support is the help address plus "#support". The test should use a program folder containing a space and check the located path, all three addresses, and the encoding of "#", "?", "=", "%" and a two-byte UTF-8 character.